Several test files each define their own copy of a pseudo-terminal helper struct. The copies are identical except that one also has a read helper. The tests that need a pty should use one shared helper, so that fixes and improvements, such as waiting for output instead of sleeping, reach every test.

This test file defines a local Pty struct. Its constructor opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK, runs grantpt and unlockpt, and stores ptsname as the slave path. The destructor closes the master. The same struct is copied into at least two other test files, and one of those copies adds a readAll loop that has to be paired with a usleep. I am replacing this copy with a using alias to plat::test::PtyPair from testsupport/pty_pair.h. The alias keeps the name Pty, so the existing pty.master and pty.slave uses here probably need no edits, provided the shared type exposes those same member names. That still needs a check.

The shared helper must behave the same way: master -1 and an empty slave on failure, a non-blocking master, and the fd closed on destruction. Tests here that skip when the slave is empty should keep working. The build has to put testsupport on this test target's include path. The existing tests opening and writing through the pty should pass unchanged.